Today, changing "Mark Never" in the Tessel setup box only updates the stored settings. The open satellite's deletes keep the old behaviour until the satellite is reopened. A new choice should govern the very next delete, so that users get what they just picked.

Right now `open_setup` copies the dialog result into `settings_` and writes the named fields to the store, and that is all. The model that carries out deletes never learns that `mark_never` changed. It probably picks the flag up only when a satellite is opened, which is why the old value sticks. I'll move the body after `exec` into a public `apply_setup(const TesselSettings&)`. It assigns `settings_`, calls `model_.set_mark_never(settings_.mark_never != 0)`, and then persists as before. This gives tests a way in without driving the modal dialog. I'm not adding a settings-changed signal, because the dialog path and the test are the only callers.

The test opens AO-16 and turns Mark Never on. Deleting row 0 should leave record 0x10B at status 1 | 0x80. Turning the setting off again and deleting row 1 should leave 0x10A's low nibble different from 1. Together these check that the flag switches in both directions without a reopen.